The struct that describes the week and day time grid is named TimeGridSpec. That name says little about what it holds: the shown day columns, the total width, the ruler width and the hour range and scale that the layout is computed within. It also sits awkwardly next to other "spec" wording in the code. I want the type renamed to something that reads as the geometric frame of the time grid, with every use updated. Nothing about layout, hit testing or time/position conversion should change. The point is that readers of the scheduler geometry code understand the type at a glance.

Today TimeGridSpec carries the days shown as columns (ascending), width, rulerWidth, and the firstHour, lastHour and hourHeight values that TimeToY and PointToTime read. It has two member functions. columnWidth returns 0 with no days and otherwise max(0, (width − rulerWidth) / days.size()). columnLeft offsets from the ruler. LayoutTimeGrid, TimeToY, PointToTime and ColumnAt all take it by const reference. The type is really the box the grid is drawn into, not a specification, so I am renaming it to TimeGridFrame. I am deliberately not touching its fields or any of the arithmetic.

I could add a using-alias so the old name keeps compiling. Everything that uses the type probably lives inside this project, though: the header, the implementation, the view that stores it as spec_ and hands it out, and the geometry tests. A clean rename avoids leaving two names for one thing. To keep the change small, I am leaving the parameter names (spec), the view's accessor timeGridSpec() and its member spec_ as they are. MonthGridSpec also stays as it is. Whether those should follow can be a separate decision. I still need to search the rest of the project for any remaining mention of the old name, in code or comments, before finishing. While I'm in the wording, I'm also rephrasing the desktop-entry Exec comments. They currently talk about the "desktop entry specification" and will instead say "desktop files". That is a comment-only change.

Since behaviour must be identical, the tests need no new assertions. The weekSpec helper and the DayViewAndWorkingHoursRange test just switch to the new type name. They should keep passing unchanged, which pins down that column widths, placement, the hour clamping in TimeToY and the column lookup in ColumnAt are untouched.